Principal printing and the missing-template failure in the principal pool both write to a global output stream (out()). Callers and tests cannot send this text where they want. For example, the "select!\n" note is printed as a side effect and not carried with the NoMorePrinc failure. Printing should go to a stream the caller supplies, and the failure should hold its own output.

Right now print_principal writes principal_to_string straight to out(). Callers such as print_context and print_status write to that global as well, and the tests have to redirect it through ScopedOutput to capture it. get_principal catches UtilException from utils::select and throws a bare NoMorePrinc. The "select!\n" text that select produces ends up on out() and does not travel with the failure. I'll give print_principal an std::ostream& parameter and write to that. The UtilException will be caught by reference, and its output() passed into NoMorePrinc. NoMorePrinc gets an optional output string that defaults to empty, so the instance-limit path still throws with no output.

The header declaration and its comment have to change as well. So do print_context and print_status, plus print_assignment, print_message and print_knowledge, which they call, and the fuzzer's inspect. Tests should check that a missing template (i = 1 or -1) yields output "select!\n", and that n beyond the limit yields empty output, with description "Princpool.NoMorePrinc" in both cases.